When the tone/DTMF board device cannot be opened, for example because the process has no file descriptor free at that moment, every later tone, DTMF, SELCAL or timeslot-switch request on it keeps failing, even after descriptors are free again. It should recover on its own instead. While the device cannot be opened, a tone request should be answered as unsupported. Once opening can succeed again, the next request should open the device and go through normally, with no restart and no extra action from the controller. The DSP-processing receiver should behave the same way.

Every board call in TonecReceiverService takes its handle from fd(). That covers SwitchTimeslot in switchShared, the disable-detector ioctl_value in enableDTMF, the enable-detector ioctl in startDetector, the tone-generator ioctl in enableToneGenerator and the SELCAL dial in translateSelcal. As I understand it, fd() only hands back whatever descriptor was obtained when the service was set up. If that open failed with EMFILE, the stored value stays bad, and each ioctl fails for the rest of the process. Nothing in this file ever tries to open the device again.

I want one accessor, device(), that returns the open descriptor when there is one and tries to open the device when there is not. Every call site then switches from fd() to device(). I could instead put a reopen check in front of each ioctl. That would scatter the same logic across five places and would be easy to miss in the next one someone adds. A single accessor keeps the retry in one spot. DSProcReceiverService::request makes the same kind of call, so it gets the same switch and both receivers recover alike.

The failure case needs some thought. If device() still cannot open the device, the ioctl it feeds probably fails. The callers already handle that path by reporting through RequestFailed or returning false. I still need to check that, for a tone, this comes back as Cause::unsupported and not some other cause. switchShared only reaches SwitchTimeslot when on is true or no other receiver still shares the flag, and I keep that condition exactly as it is. A failed open must not be cached as permanent, because otherwise the next call would not retry.

For the test, the simulator can refuse every Op::Open on the dtmf device with EMFILE. A tone request to a mixer output slot should then come back unsupported. After clearing sim().refuse, the same request should succeed, and the DtmfModel should show the expected tone on that slot's timeslot. Alongside this test in MixerSlots, the ioctls helper also moves up from MixerSharers into MixerSlots. I will also add a refuse_all helper and a tones() accessor there.